When a received file mail carries an attachment, the carried file is saved directly beside the program, mixed in with the program's own files. It should go into a dedicated received-attachments folder under the program folder. The attachment screen should show that new path, so users can find received files in one predictable place.

Today, opening a file mail from the received screen writes the carried file into programFolder() itself. The attachment screen's Text5 box then shows programFolder() + "/carried.bin". That puts arbitrary received files next to the executable and its data. I want the carried file placed in a PMBA-Binary-Received subfolder instead. The saving code probably needs to create that folder when it does not exist yet, and to build the target path from it. The path shown in Text5 must come from the same place, so the display and the actual location cannot drift apart.

The test FileMailGoesToTheAttachmentScreen should pin two things. Text5 must show the path inside the subfolder, and the file there must contain "DATA". A short comment should explain that the folder changed on purpose. Other tests that check received file locations may need the same update. It is also worth checking whether anything still looks for carried files beside the program.